What a lock file says about who holds a workbook is shown raw, apart from ASCII control characters. Direction overrides, C1 controls, line separators and invalid UTF-8 can break or reorder the message. A symbolic link under a lock file's name is followed as if it were the lock. The holder should be shown as one line that reads as written, and a link should be reported as a link.

Today `shown` cuts the text at 64 bytes, stepping back off continuation bytes, and turns only bytes below 0x20 and DEL into '?'. That leaves U+0085, U+2028/2029, the bidi marks, embeddings, overrides and isolates, U+FEFF and soft hyphens untouched, along with Latin-1 or overlong bytes that are not UTF-8. I need to decode each character properly: reject overlong forms, surrogates and anything past U+10FFFF, then replace control, format and separator characters and stray bytes with '?'. The 64-byte cut must still never fall inside a character, so a separator that would end past 64 bytes is dropped whole, while a stray byte at position 64 still fits.

For links, `read_lock_file` should open with O_NOFOLLOW so that whatever the link points to is never read as a lock, dangling or not. The FoundLock doc and a new `link` flag must say the link is holder kNoFile, and the message code needs "(a symbolic link)" wording in both languages. The tests should cover each character class, the cut boundaries and both link cases.